The control window uses the platform's default dialog font, which is larger than the design's small font, so button and label captions don't fit. Labels meant to size to their text should match the text as it renders. Also, pressing Snap after the current directory has been deleted can try to write the snapshot at the filesystem root. It should fail and report a sensible path.

Today `buildControls` sets the palette but leaves the widget font at the application default. The layout sizes in `kControlLayout` assume the design's smaller font, so captions get clipped. I will set an 8-point font on the window before building the children, so they inherit it. Labels flagged `kAutoSize` should take their size from their text, but the layout pass probably leaves them at the design sizes. So once everything is built, I re-run `setLabelText` on each of them to re-measure in the new font. The alternative is setting the font on each control. That scatters the change and misses labels created later.

For Snap, `btnSnap_Click` passes `QDir::currentPath()` to `snapshots_.take`. If the working directory has been deleted, that path is empty, and `absoluteFilePath` in `take` then builds a name under /. The fix belongs in both places. `take` should accept an empty folder to mean the process's current directory and produce a relative name, so a write in a deleted directory simply fails. The click handler passes an empty string. Only when building the error message does it join the relative name onto the current path, and only if that path is non-empty. Tests should cover several cases. A deleted cwd must yield written false and create nothing at the root. A normal cwd must still create the file there. The error message must show the bare name when the cwd is empty.